The simulator's stats file only reports traffic, flash busy time, frame counts, erases, programs, unparsed bytes and noise hits. It says nothing about read commands or checksum commands. Now that runs compare checking by checksum with read-back verification, we need the stats to show how many reads and checksum requests a run made, how many reads returned data, and how many bytes the checksum exchanges cost on the line.

WriteStats currently prints a fixed JSON object whose last key is "noise_hits", filled from the Stats struct with one cast to unsigned long long per field except flash_busy_ns, which is cast to double. The Stats struct is gaining four counters: reads, data_replies, checksums and checksum_bytes. The last one counts frame bytes in both directions, which is probably why SendPacket now returns the number of frame bytes it queued. None of these reach the output yet, so a run that checks by checksum cannot be compared to a --verify run from the stats file alone.

I am extending the same format string rather than moving to a table-driven writer. It is one object, and a rewrite would be churn. The main risk is getting the format wrong. The comma after "noise_hits" has to come back, the new last key must have no trailing comma, and the number of %llu conversions must match the arguments in the same order. I keep the existing keys and their order so current readers still work. The simulator code that bumps these counters still needs a look to confirm each one is incremented where its header comment says. A test should parse the JSON, check that all four keys are present, and check that a checksum run reports nonzero checksums and checksum_bytes while reads stays zero.